The sources, tests included, are formatted unevenly. Some lines run past the width the rest of the code keeps to, mostly one-line `for` loops with a long assertion or assignment as the body. Other lines are wrapped early, well short of that width. The whole tree should match what the project's formatter produces, so a formatter check passes cleanly and later changes carry no stray whitespace noise. Nothing about behaviour or test coverage should change.

In this test file, three loops put the whole statement on the same line as the `for` header. One is the symmetry check in RecursiveGaussian.NeonFilterIsOddAndIgnoresAConstant. One is the `ASSERT_NEAR` with its streamed RGB message in Cartoon.HslRoundTrip. The third is the pixel fill in GlowEffects.TableRowsPassTheirSettings. Each of these lines is longer than the roughly 100-column limit the rest of the code seems to follow. The cause is just that they do not match what the formatter produces. The fix is to move each body onto its own indented line under its header, which is the layout the formatter would pick.

I could add braces to these loops, but that would be a style choice beyond what the formatter produces. It would also make these loops look different from nearby one-statement loops. So I keep them as unbraced single-statement bodies. The edge case to watch is the streamed `<< d` and `<< c[0] << ...` messages. They must stay attached to the same assertion, so each loop still covers exactly one statement and the semantics do not change.

The same pass reaches other files. Declarations like `Neon` and `SuperNova`, the `AddLines` kernel parameters, and the `GaussianCoefficients` constants were wrapped early and are rejoined up to the limit. Compact `case` labels in `FromHsv` are split onto separate lines. The `ParallelRows` lambda in `Oilify` is re-indented. Some trailing comments are realigned. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter over the tree should afterwards report no differences.